Audio capture can only use whatever input device the program picks on its own: the first RtAudio device with enough input channels, preferring the system default. Users cannot choose a capture device by name, cannot see which inputs exist, and cannot capture from a JACK server at all. Closing capture can also stall if the sound server behind it has stopped. Capture should open the device the user names, offer the same named device list that output uses (JACK included when a server runs), and shut down promptly even when the server has gone away.

Right now the backend's default-capture entry point builds its own RtAudio instance and walks its device indices. It skips devices that were not probed or that have fewer than CaptureChannels inputs. It keeps the first match, but takes the default input instead when that qualifies, and fails with "No audio capture device found" when nothing does. The capture device owns that RtAudio, starts it through StartRtAudioStream with a static callback that casts the user pointer back to the device, and calls CloseRtAudioStream in its destructor. Nothing here can follow a user's choice, JACK is never considered, and closing is a plain stop-and-close that can wait on a sound server that no longer answers.

The shared stream code is moving to a stream object that owns its RtAudio. Its callback passes through a gate to a target interface, and its destructor cuts the target off before a bounded close. Capture should use that instead of keeping its own RtAudio and static trampoline. The device becomes a stream target whose frame hook hands non-null input to Deliver, and it holds the stream by unique_ptr. Device selection should come from the shared audio-device list with the output flag off, so that names and the rules for choosing among them match output exactly. I do not want a second hand-written enumeration loop in this file. When the chosen entry is a JACK device, capture goes to the JACK capture path with the entry's device, because RtAudio streams here only cover PulseAudio and ALSA. A second entry point returns the list's names, so settings or a picker can offer them.

Destruction order matters. The destructor must reset the stream first, so the gate stops any further callback into the device. Only then should it release the capture buffer. Doing it the other way round would let a late callback write into a freed buffer. I still need to check that ReleaseBuffer on TCaptureDevice is meant to be called this way and not twice from the base.

Some edge cases depend on the chooser. I should confirm what an empty or unknown name does, probably a fallback to the default or an error, and that the error string reaches the caller when the list is empty. When Start fails, the device object is destroyed with a null stream, so the destructor must cope with that; resetting an empty unique_ptr is fine. Callers of the old default-capture entry point and the backend interface in the header both have to move to the named form, and the JACK capture opener and the device-list helpers must exist with these signatures.

Tests should pin down several things. The capture names should be the same list the shared listing gives for inputs. A named JACK input should route to JACK capture and actually deliver frames. An RtAudio input should deliver frames through the target. Closing should return promptly with no callback arriving after destruction, and that should hold even when the JACK test server is stopped underneath the program.